The test for pressing Enter on the code of a line taken over from a purchase order puts focus straight into the code editor. A user never gets there that way. They Tab into the grid, press Enter to open the line, then Shift+Tab back to the code. The test should follow that real keyboard path, so it checks what users actually do.

Right now the test in TPembelianReceipt loads order PO0324A10001 and takes it over. Then it calls grid->focusEditor(TPembelian::ColKode), which drops focus directly on the code editor. From there it checks that Enter moves to txtjumlah. That skips how a line is really opened: focus arriving on the grid by Tab, then Enter opening row 1. So it could pass even if opening by keyboard puts focus somewhere else. I will give the grid focus with Qt::TabFocusReason and send Key_Return to it. The existing check that grid->row() is 1 stays in place.

I don't know for sure which editor Enter lands in when a line opens. So instead of hard-coding a count, I press Shift+Tab (Key_Backtab with ShiftModifier) until focus reaches grid->editor(TPembelian::ColKode), capped at 3 presses. Then I assert focus is really there before the final Enter. That way a wrong landing spot fails clearly at that step, not later at the txtjumlah check.